When the hue offset changes on the active skin manager, listeners should see only a reload and refresh, not a new-skin announcement, and the skin must stay active. When a different manager becomes the default, it should announce its own state, such as having no skin, so listeners are not left with stale information.

The AnnouncementOrder test already pins down what listeners see when a skin activates: "redraw-", "1", "hook+", "16", "redraw-", "3", "refresh". A hue change is probably going through the same path or a similar one. That path is wrong for a hue change, because nothing new was loaded and code "1" appears to mean "new skin". I want SetHueOffset to reuse the reload-and-refresh part of the sequence, not to call the full activation routine. It should not re-install the hook and should not touch SkinData.Active. A hue change should produce exactly "16", "redraw-", "3", "refresh", and Active should still be true afterwards.

The second gap is SetIsDefault. A manager that becomes the default should broadcast its current state, so an inactive one sends only "2". It should not repeat its last transition or stay silent. I need to check how SetIsDefault interacts with the existing default manager. I clear the log after SetActive(false) so that only the announcement from the default switch is checked. After that I make m the default again, so the later "hook-", "2" deactivation checks still run against m.